When the flight controller is unplugged or otherwise disappears partway through connecting over MSP, the user gets the generic "Connection to Flightcontroller at …" error box, as if the controller were merely silent or the port had never opened. The connect code also keeps going through its fallbacks (leaving passthrough, rebooting out of the command line) against a port that no longer exists. A controller that vanishes while being signed on to should be reported once as a lost connection, through the link's usual connection-lost notification, with no error box and no further retries.

Today ConnectInterfaceMSP calls ConnectSteps, which opens the port, pings MSP_API_VERSION and tries cmd_MSP_Version. If that gets no answer, it assumes a leftover 4-way passthrough and deactivates it, waits PassthroughExitSettleMs and asks again. If that also fails, it reboots the board with cmd_MSP_REBOOT, reopens the port and tries the CLI exit. After that come cmd_MSP_FEATURE_CONFIG and, except on ARDUPILOT, cmd_MSP_BOXIDS. Every failure lands in the same place. ConnectSteps returns false, and unless OpenFailed is set the caller shows the generic error box. So a controller pulled out midway, for example while MSP_BOARD_INFO is being read, looks exactly like a controller that never answered.

I want ConnectSteps to report a second outcome, Lost, next to OpenFailed. A step that got no reply is ambiguous, so I check IsPortAvailable only at those points. I do it before each fallback, so a missing port stops the passthrough and reboot attempts, and again when FEATURE_CONFIG or BOXIDS fail. A small lambda that sets Lost and returns it keeps these checks short. I could check the port after every command instead, but the failure points are enough and cost nothing on the normal path. I could also just fold the loss into OpenFailed, but that would be wrong: the port did open, and the user should hear that the controller went away, not that the port failed.

When Lost is set, ConnectInterfaceMSP closes the port and clears FInterfaceConnectedMSP, because the version reply may already have set it. It logs a red line and fires FOnInterfaceConnectionLost instead of showing a box. Whoever owns that event names the port and handles reporting, so there is exactly one report. The owner side probably has to be ready for a loss during connect. It looks like the interface manager now clears FLostDevicePort at the start of each attempt for this reason, but I still need to confirm how its handler behaves at that point. The header declaration of ConnectSteps changes to match.

The existing test that makes the simulator vanish at MSP_BOARD_INFO should now expect ConnectInterfaceMSP to return false and the mode to stay if_None. It should expect the lost-connection callback to fire exactly once and no dialog boxes at all. DisconnectInterface should still succeed afterwards. A silent controller whose port is still present should keep getting the old box.